HTML books are rewritten by an HTML parser before conversion, so what comes out is the parser's version of the markup, not the author's. Anything past the parser's limits can be cut short. A bare fragment with no `<body>` is rejected as "holds no body", even when it plainly has text. A `<title>` that never closes turns the rest of the document into the book title.

HTML files should be read the way Mobipocket 6 markup already is, with the markup kept as written. The text should come out in the character set the file declares, such as Windows-1252 in an http-equiv `<meta>`. A file should be refused only when it holds no text at all.

Today `NormalisedHtml` passes the bytes to libxml2's `htmlReadMemory` with no encoding hint, in recover mode with errors and warnings silenced. It then forces the document encoding to UTF-8 and dumps the tree back out with `htmlDocDumpMemoryFormat`. Anything over `INT_MAX` bytes gives an empty string. `Decode` then rejects any result that lacks `"<body"` as Empty, with "the HTML file holds no body". It finds the title by searching for `<title>` and `</title>`. If the closing tag is missing, `find` returns npos and the `substr` runs to the end of the document.

The core trouble is the round trip through a parser. The output is whatever libxml2 decided the document meant, within its own limits, so deeply built markup can lose content instead of reaching our own passes intact. The Mobipocket 6 path probably already keeps the markup as written and relies on later passes to bound nesting. HTML files should get the same treatment rather than a second, different reading. A fragment without `<body>` is ordinary input and deserves to be wrapped, not refused.

I could keep libxml2 and raise its limits with something like `HTML_PARSE_HUGE`. It would still rewrite the markup and still be a separate reader with its own limits. So I drop the parse and only do what it was really giving us, which is decoding to UTF-8.

I scan the first 4096 bytes for `charset` or `encoding`, ignoring case. That covers `<meta charset>`, the http-equiv content string, and the XML declaration. After the key I skip spaces, `=` and quotes, then take a run of letters, digits, `-`, `_` and `:`. I accept the run only if an `=` lies between the key and the value. That keeps a bare word "charset" in prose from counting as a declaration.

A byte order mark wins over any declaration, because a UTF-16 file carrying a stale `<meta>` would otherwise be misread. When there is a mark, no declaration, or a name starting with "utf", I use `textbook::ToUtf8` and let it guess as it does for text files. For any other declared name I try `textbook::ConvertToUtf8`, and fall back to the guess if the name is unknown or the conversion fails. The result then goes through `markuptags::DeclareUtf8` and `markuptags::LowerCaseNames`. That keeps the existing promise of UTF-8 with lower-case names, and it also makes the case-sensitive `"<body"` search reliable.

In `Decode`, the empty check becomes "is there anything but whitespace". The refusal then reads "the book holds no text", and a body-less fragment is wrapped with `bookmarkup::Document("", html)`. The title is taken only when `</title>` is actually found after `<title>`. The `INT_MAX` guard goes away with the int-sized libxml2 call. The includes change to `cctype`, `cstring` and `strings.h` for `isspace`, `strlen` and `strncasecmp`.

The header comment on `NormalisedHtml` needs rewriting to describe the new order: declared set, then UTF-8 or UTF-16 with a mark, then a guessed legacy set. I still need to check whether anything else in the build uses libxml2's HTML parser before thinking about the link line. I also need to confirm that the later passes really refuse overly deep nesting.

The tests should pin both halves. The first is an `.htm` file whose http-equiv `<meta>` names windows-1252 and whose body holds é, ï and curly quotes as single bytes. Converted to PDF, it must read "Café naïve “quoted”". The second is a content case: an FB2 nested a few hundred levels deep must fail with "nested too deeply" rather than be silently truncated. It would also be worth covering a bare fragment, a whitespace-only file, and a `<title>` with no closing tag.